The vending session sends its requests to the credit reader (suspend, resume, stop, accept or refuse banknotes) as anonymous lambdas posted to the reader's thread through a raw pointer that it has to null out by hand. Nothing outside the session can see or check these requests. The board controller is also dropping its call for starting a raw QRunnable, and the session's board tasks still use it. The session should send its reader requests in a form that tests and other code can observe. Once a reader has been told to stop, no further request should reach it. Board tasks should go through the controller's job queue.

Today VendingSessionContext keeps a raw CreditReaderActor pointer, m_actor, while a reader runs. Each request goes through askReader, which queues a lambda on the actor with QMetaObject::invokeMethod if the pointer is set. The rule "once asked to stop, it may be gone any moment" is kept by setting m_actor to nullptr by hand after the stop request, in stopCreditPollingNow, prepareToCloseSession and onPollingStopped. That works, but the requests are invisible. A test cannot tell whether the session asked the reader to suspend at dispensing or to refuse banknotes at BANKNOTES_REFUSED_AT without driving a real actor. Other code also cannot react to the requests.

I want each request to be a named signal on the session. When polling starts, I connect each signal to the matching actor slot with Qt::QueuedConnection and keep the returned QMetaObject::Connection objects in a list. A small table of signal and slot pairs in connectReader keeps the five connections in one place, so adding or removing one is a one-line edit. releaseReader disconnects all of them and clears the list. It replaces the manual nulling, and because it clears the list, calling it a second time from onPollingStopped does no harm. After that, an emit reaches nothing, which gives the same "no request after stop" rule without holding a pointer that can dangle. I prefer this to keeping m_actor next to the signals, because then the pointer would just be unused state with the same hazard. A single long-lived connection is not an option, since every polling run creates a new actor on a new thread.

Order matters in the two stop paths. The stop signal has to be emitted before releaseReader, so the stop is still queued to the actor. Only then is the actor cut off. In stopCreditPollingNow the thread wait follows, as before. Queued emissions keep their order, so a suspend followed by a stop arrives in that order, as the lambdas did. If the actor is deleted while the connections are still listed, Qt breaks those connections on its own. Disconnecting an already-broken connection later is harmless, so onPollingStopped can still call releaseReader. The m_reader counter, which tells the running reader's news from an older one's, stays as it is.

The second part is runBoardTask. The controller's start(QRunnable*) and startTimeConsuming are going away, and board jobs are now submitted through shortJobs(), which takes a callable directly. So runBoardTask hands its std::function to m_controller->shortJobs()->start and no longer needs QRunnable::create, and the QRunnable include can go. The siren control, the peripheral monitor, the board status observer and the main window test use the same call and move the same way. I should check whether anything else in the project still calls the removed methods. I also need to confirm that waitForQueuedTasks still waits for jobs submitted this way, since the quit test relies on it.

The header needs the five signals declared, connectReader and releaseReader in place of askReader, and a QList of connections in place of m_actor. The comment about the reader possibly being gone after stop moves to releaseReader, where the rule is now kept.

A test should spy on the session's request signals and confirm that dispensing asks for a suspend, multivend asks for a resume, a refreshed countdown asks to accept banknotes and the refusal tick asks to reject them. With a fake actor, it should confirm that a stop reaches the actor and that a request emitted after the stop does not. It should also confirm that stopping twice, or an onPollingStopped after prepareToCloseSession, does not crash and leaves no connections behind.